When the working lattice is turned by a random rotation, electronic losses read the 3D density table at the particle's absolute position along its working-frame direction. That is the wrong place in a table built in the crystal's own axes. Losses should follow the crystal-axis path so rotated runs stay physically correct.

Right now EDT::LossesNew walks X = P + s D in 30 steps and calls Interpolate3D at each X where T is positive, with P being the particle's absolute position. The table is laid out around basis site 1 in the crystal's unrotated axes. After Crystal::Rotate, both the position and the direction live in the turned frame, so the samples drift off the path the particle actually takes through the cell. I don't want to rotate the table, and I don't want the EDT to know about crystals. I'll pass an optional straight path, a start point and a unit direction in the cell's axes, and read density along it. The kinetic-energy balance (U from LP, T, the slope) stays in the working frame on P and D.

The default is a null pointer, so callers with no cell keep the old sampling. The step along the grid path has to use the same ds, so that both walks cover length L in step. The Target callers, INELASTIC_LOSSES and ElectronicLosses, build the path from the crystal-frame position through the crystal's ToCell, and Crystal now has to track its rotation. A test should check that with a rotated lattice the loss matches the unrotated case for the same physical track, and that with no path the result is unchanged.